Kelmo's windows always paint themselves light grey, with serif bold buttons and titles. That clashes with the user's desktop theme. The user wants to choose a desktop look that follows the system palette and fonts, keep the classic look available, and have the choice remembered between runs.

Right now PaintLightGrey copies the window's palette, sets QPalette::Window to LightGrey() and turns on auto-fill. Every window is grey no matter what the application palette says. The old EnableProgramLook also forced Fusion with a grey Window and Button application-wide, so there was only ever one look. To offer a desktop look I can't just drop the grey. The main window, the splash and SmallWin all call this helper, and each has to switch when the user changes look at runtime, not only at startup.

So I'm renaming the helper to PaintProgramBackground and registering a callback through FollowProgramLook. For Classic the callback builds an empty QPalette with only Window set grey. For Desktop it sets an empty palette, which resolves nothing and hands the window back to the application's palette. I'm doing that instead of copying window.palette(), because a copy would carry the grey forward after switching. Auto-fill stays on in both looks.

A test should check that the background becomes grey in Classic and matches the application's Window colour after switching to Desktop, and that it goes back to grey when switching to Classic again.